Scenario tests for the replay tool always run against the build's complete, intact data folder. We cannot write a scenario for what happens when the data is broken: the data folder is absent entirely, one file under data/ is missing, or one file is cut short. Those are real situations on players' machines. How the tool reports or survives them should be pinned by tests like every other behaviour. A scenario should be able to say what is wrong with its data folder. Scenarios that say nothing must keep running exactly as they do now.

Today RunReplay makes a fresh scratch directory with mkdtemp and links the whole DROPLING_TEST_DATA_DIR into it as "data" with one directory symlink. It then writes the script and, optionally, the saved state. Because the data is a single link to the real folder, a test cannot change anything in it without damaging the build's own data. So every scenario sees perfect data. The Scenario struct in the header gets a DataDamage member with four kinds: kNone, kNoFolder, kMissing and kTruncated, plus a file path relative to data/. RunReplay gains a defaulted damage parameter to carry it.

For the damaged cases I build a private copy of the folder instead of linking it. I walk the source with recursive_directory_iterator. For each regular file I create its parent directories under the scratch data/ and symlink the file. The one exception is the file whose relative path equals damage.file. For kMissing I simply skip it. For kTruncated I read its bytes and write the first half (size / 2) as a real file. Linking every other file keeps this cheap, and it never copies assets the test does not touch. The one truncated file must be a real file, or the write would go through a link into the real data. kNoFolder creates nothing, and kNone keeps the existing single directory symlink. With that, undamaged scenarios behave as before.

There are edge cases to watch. Directories that hold no regular files are not recreated, which probably doesn't matter. If damage.file names a path that does not exist, no file matches, so the scenario silently gets intact data. Maybe that deserves a check later. The comparison is between fs::relative results and the stored path, so the path has to be written in the same normalised, slash-separated form. For reading the bytes I need iterator for istreambuf_iterator. I keep the helper in an anonymous namespace next to RunReplay, and CheckScenario passes scenario.damage through.

Tests should cover all four kinds. An existing scenario must still pass unchanged. A scenario with no data folder should get the tool's error for that case. A missing and a truncated asset should each produce whatever diagnostic the tool gives for it. The build's data folder must be untouched after the run.